The play tests open the Game menu by clicking at a fixed offset from the window's corner, or at a spot worked out from the field's size. That breaks whenever the menu bar's layout differs, for example when menus wrap onto more rows. The tests should open the Game menu wherever the window actually shows it.

Today two test paths guess where the Game menu is. The fixture's ExitThroughTheMenu passes field.Down() into the driver, probably so the driver can work out where the menu sits. SizeDialogResizesTheWindow clicks at the window's top-left plus QPoint(20, menu / 2). Both assume one fixed menu-bar layout. That assumption is now weaker: the menu bar that wraps its menus onto extra rows is changing. It will move each menu's item into whichever bar shows it, so that each accelerator lives in one place only. Where an item appears on screen then depends on the width and on the arrangement.

Instead of tuning more offsets, I want the driver to find the Game menu itself and hand back its screen position. The fixture then calls ExitThroughTheMenu() with no argument, and the resize test clicks game->GameMenuOnScreen(). The driver side still needs a look to make sure it locates the item on whichever bar holds it, and that it still works after a resize, which is exactly the case this test covers. The test should still pin down the new geometry, 16 * 30 + 22 wide, and a clean exit through the menu after it.